Encrypting a file into a new one makes every object go through a full parse, encryption and rewrite, and any large stream is held and written whole. The encryption pass needs to write big streams encrypted in pieces and keep memory bounded. For that, the stream object must allow its text to be written in parts, and its /Length to be set on its own.

Today TPDFStream::WriteText puts out the dictionary, "stream\n", the held data_, and a literal "\nendstream" in one go. SetRawData is the only way to set /Length, and it always takes the count from data_. A writer that encrypts a large stream piece by piece never holds the final bytes in data_, so it cannot emit the stream through WriteText. It also cannot set /Length to the size of what it actually writes without replacing data_.

I will split the text into parts. HeadText returns the dictionary text plus "stream\n". kTailText becomes a public constant for "\nendstream". WriteText then uses kTailText, so the two paths cannot drift apart in the tail, and the header comment states that the whole text is head, data, tail. The /Length update logic moves out of SetRawData into SetLengthEntry. That function updates an existing numeric /Length or adds a new one, then calls Touch. SetRawData calls it with data_.size(), so its behaviour stays the same. A test should check that an encrypted copy of a stream past the large threshold decrypts back to the source and that its /Length matches the bytes written.